The errno-to-text helper lives in the output module's file-writing code, yet the reader and the command-line tool need it as well. So reading code has to include output headers just to word an error. The helper should live in a neutral utility place where any module can use it.

Right now systemMessage is declared in the textfile header next to WriteResult and ChunkWriter. It is defined in textfile.cpp as a thin wrapper over std::strerror. The datareader includes output/textfile.h only to call output::systemMessage when an open fails. That makes the reader depend on the writer for one line of formatting. The export command is also about to need the same text, for a failed create_directories, and it should not pull that in from the output module. I am moving the function into a util namespace with its own header, util/systemmessage.h. I'm not adding a second copy in the reader, because the wording must stay identical across modules. The datawriter test compares messages against it exactly, so one definition matters.

In textfile.cpp I drop the definition and the <cstring> include, and the failure() helper there calls util::systemMessage. <cerrno> stays. The header loses its declaration, so every caller has to switch at once. That means the datareader, the datawriter test with a util namespace alias, and the CLI. Other callers of output::systemMessage probably exist and still need a grep. A test should pin down that a CreateFailed result's message equals util::systemMessage(ENOENT).